The radix sort currently uses 11-bit digits, so each count table has 2048 buckets. The sort should use smaller digits so its count tables take less memory and are cheaper to clear and scan, especially for small inputs. Results must stay identically ordered and stable.

The LSD radix sort behind RadixSortPairsWith processes kRadixDigitBits bits per pass, and kRadixBuckets is derived as 1 shifted by that width. At 11 bits every count table holds 2048 entries, and callers must size `counts` as RadixCountTables<U>() * kRadixBuckets. Those tables are large relative to cache, and zeroing and prefix-summing them costs real time when n is modest. Dropping to 8 bits gives 256 buckets per table. The price is more passes per key, but it makes every digit a whole byte wide, which is a simpler and cache-friendly fit.

Changing the constant is enough for the sort itself. kRadixBuckets follows automatically, and RadixCountTables probably derives its count from the digit width, so the number of tables should grow on its own. I need to check that, and also check for any caller that hardcodes 11 or 2048 when sizing scratch. The doc comment's "11 bits per pass" has to become 8. The pass-skipping for uniform digits and the `low_bit` handling stay as they are.

Tests should pin down stable ordering with ids across all key widths, including keys whose bit count is not a multiple of 8, and a nonzero `low_bit`.